The test that reads the language file ahead of the application object builds a language file of some 64 MB of JSON. The program now refuses files far beyond the size it normally reads, so a file that large is probably no longer read at all, and the test stops checking what it is meant to check: that the reading thread is not taken for Qt's main thread. The test should use a language file the program still accepts. The reading thread must still be busy when the application object is made, and the test must not fail at random on a busy machine.

Today the test writes 64,000 strings of 1,000 characters each, calls prefetchLanguageFile, waits until fileOpen shows the reading thread holding the file, and then makes the QCoreApplication while that thread is still reading. The other readers now go through openPlainFile and FileVersion::read, which report a problem for a file they will not take, and a new test elsewhere checks that very large files are refused. So the language file has to shrink to a size the program reads, about 4 MB. I still need to confirm where the exact limit sits, but the new size must stay under it.

A file of that size is read in no time, so the window in which the file is open becomes too short to rely on. I keep the reading thread busy in the parse instead. Many tiny objects, 500,000 copies of {"a":0} followed by a closing {}, are slow to parse for their size, roughly 300 ms. The thread opens the file, reads it with its own file object, closes it, and then parses. I make the application object after I have seen the file open and then closed again. At that point the thread has already made its file object and is still parsing, which is the situation the test needs. The header comment and the comment inside the block have to describe this parse phase instead of the read phase.

The edge case is an open that the 1 ms poll never sees. On a busy machine the whole read can slip between two polls. So each attempt waits until the file is seen open or the thread count drops back to 1. If the file was seen, I wait for it to close, and a failure there is fatal. If it was not seen, I wait for the thread to end and call prefetchLanguageFile again, up to 20 times. Each failure gets its own message. This assumes prefetchLanguageFile can be called again once an earlier read has finished, which I should check in its code.

The rest of the checks stay as they are. The thread must have ended before the checks run, the application object must not warn that it was made outside the main thread, and the event filters must still see events.